Three test harnesses in the project each define their own do-nothing screen for driving card-file loads without a UI: this benchmark file, the fuzzer and the load-limit tool. The three copies have drifted. They differ in names, in whether visibility is remembered, in whether the four elements share one object, and in whether progress calls are checked. A fix to one copy never reaches the others. I want one quiet display that all three harnesses use, so that benchmarks, fuzzing and limit checks run the loader against the same display behaviour.

This benchmark file defines three classes of its own: NullElement, NullProgress and NullDisplay. NullElement ignores text and redraws but remembers visibility. NullProgress drops every call. NullDisplay hands out a single shared label_ for Label1, Label2, Button3 and Button4. The fuzzer has a near copy named SilentDisplay. It gives each element its own object and passes SetPosition, SetMax and StepBy through a platform::ProgressRange, so progress arithmetic still runs. The load-limit tool has a third copy whose IsVisible always returns true. Keeping three private copies is the real problem, and the differences between them are accidental.

I'm moving SilentDisplay into shared test support, in testing_support. The fuzzer's version is the most faithful, so it is the one worth keeping. The benchmark then refers to it through a using-declaration and builds it in loadBench, BM_OpenAndShuffle512 and BM_Pathological where NullDisplay was used before. The fuzzer and the load-limit tool switch over the same way. I considered keeping the benchmark's lighter null display so the timing loop pays nothing for progress, but I'd rather the benchmark exercise the same display path as the fuzzer. The cost of a ProgressRange step is probably negligible next to decoding and parsing. I should still check that the shared class keeps its work that small. I also need to confirm that separate element objects don't change any load result. With the old shared label_, hiding one element hid all four, and the loader may probably read visibility back.

The shared header has to be reachable from the benchmark, fuzzer and tool targets. That means the build files need a look for include paths and for any ProgressRange dependency. A small unit test for the shared display should pin down three things: each element keeps its own visibility, visibility starts as true, and progress calls are accepted without failing. That way later edits cannot quietly let the three harnesses drift apart again.